Double-clicking the scope picture with the left button should only reset the view to the whole capture. Today the first click of the double click also places a cursor, so after the reset an unwanted cursor is left behind. The double click should leave the cursors exactly as they were before.

A real double click arrives as press, release, double click, release. MousePress handles the first press like any other. When drag_ is Drag::Cursor, it calls PlaceCursorAt, which probably sets one of the entries in cursor_. The MouseButtonDblClick case in eventFilter then only calls ResetView, so that cursor stays. The existing test sends only the double-click event, so it never sees the problem. I can't tell in MousePress whether a second click will follow, and I don't want to delay every cursor placement by the system's double-click interval. So I'll record both cursor_ entries in a new beforePress_ member on each press that starts a drag. In the double-click handler I'll restore them before calling ResetView.

Edge cases: the double-click event comes without a fresh press, so beforePress_ still holds the state from before the first click. A press that begins a non-cursor drag also refreshes the snapshot, which does no harm. beforePress_ starts at {-1, -1} to match cursor_. The test should send the full press, release, double-click, release sequence at one point. It should then check that the time view is cleared, that the range is whole again, and that Cursor(0) is still -1.